The chart interface that the drawing code uses has grown read-back methods and a tooltip setter and getter. The drawing never calls any of them; they exist only so tests can inspect what was drawn. The drawing tests also run against the real on-screen chart widget, or a subclass of it that logs calls. I want the interface cut down to exactly what the drawing asks of a chart. The drawing tests should run against a plain chart that only keeps what it is told, and they should check that every update the drawing begins is also ended.

Today ChartOps declares a getter beside nearly every setter: chartType, lineWidth, rowValue, rowLabel, categoryAutoScale, categoryLabelSpacing and categoryTickSpacing. It also declares setToolTipText and toolTipText. MsChart overrides all of them, and the tooltip pair just forwards to QWidget's setToolTip and toolTip. DrawChart only sets things, apart from reading rowCount to decide how many rows to fill. The getters are there because the tests read back through the interface. So the interface describes the test's needs more than the drawing's, and every other chart implementation has to supply readers it gains nothing from.

I will keep only what DrawChart uses. That means beginUpdate and endUpdate, the type and width setters, setRowCount with rowCount, the row value and label setters, and the three category-axis setters. rowCount stays because DrawChart fills the rows the chart actually holds, which matters when a count is refused. MsChart keeps its getters as ordinary members without override, because its own widget tests still read them. The tooltip pair goes entirely, and the MsChart test checks the default text through QWidget::toolTip directly. Whatever code calls setToolTipText today needs a look and should move to setToolTip.

For the DrawChart tests I will write a small KeptChart that implements ChartOps and stores what it receives. It holds the type, the line width, vectors of values and labels, the auto-scale flag and the two spacings. It also counts beginUpdate against endUpdate in updateDepth and has a refuseRowCount switch. The other option the code suggests is to keep subclassing MsChart, as RecordingChart does. That still builds a real chart widget for every drawing test, and it only works while the setters stay virtual on a concrete widget. A chart that only keeps what it is told tests DrawChart against the interface alone, and that is the point of having the interface.

The edge cases have to behave as the interface comment says. A refused count leaves the old count in place, so with refuseRowCount set, setRowCount returns without resizing. To prepare the "beyond the store" test, I fill the values and labels with five old entries directly instead of going through MsChart. Rows outside 1..rowCount are ignored by the value and label setters, which matches "Rows outside 1..rowCount() are refused." Row numbers count from 1, so index r−1 is what the tests read.

RecordingChart's ordering test goes away. It pinned the exact sequence of calls down to the log strings, and that ties the test to the current order of statements rather than to what the chart ends up holding. The kept chart records final state, which is what the remaining tests assert. The label test keeps its per-row checks against the labels vector. The out-of-range channel test still expects three rows, a zero value and the time label. The beyond-the-store test still expects the refused count of 5, value 2 and "17:42:09" in row 2, and an empty record in row 5.

One new thing worth pinning down is that updateDepth is 0 after DrawChart returns. The drawing brackets its settings in an update, and a missing endUpdate would leave a real chart frozen. That mistake would go unseen against a chart that ignores updates, so the label test asserts that every update begun is also ended.